Backing up the logbook to its ".bak" file currently reads the whole logbook through the program, a block at a time, and writes it back out. That is a copy the operating system could often do itself, and on file systems that share blocks it could cost almost nothing. The backup should still replace the previous copy atomically, keep the existing file's permissions, and never follow a link. It should also refuse a source that is missing, not a regular file, or a directory, and leave the old backup untouched in that case. Large logbooks are what make this matter.

Today sichereLogbuch opens the logbook with openRegularFile into a QFile. It hands AtomicFile::write a producer that reads kBlock-sized chunks and pushes each one into the sink. So every byte passes through our memory and through a write system call. The atomic replacement itself is fine: a temporary file beside the target, then a rename, with replaceLink set so that a ".bak" that is a link gets replaced and never written through. What is missing is a way to let the kernel do the copying.

I want a copy(source, path, error, options) entry point next to write() in the AtomicFile header. To get there I split write()'s machinery into a replace() helper that takes a fill callback on the temporary file's descriptor. write() keeps its gathering sink on top of that. copy() fills by copying from the source descriptor. On Linux copyAll uses copy_file_range, capped to the file's fstat size so it never asks past the end. When the kernel can't copy between the two files, shown by ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it falls back to copyThroughBuffer from the current offset, using pread into a buffer. I could have stayed with the Producer path and only enlarged the buffer, but that would still move every byte through the program, which is exactly the cost I want gone. Then sichereLogbuch shrinks to a call to copy, and its QFile and regularfile includes go away.

There are edge cases. An empty file must produce an empty target, so the copy_file_range loop simply never runs and the first pread returns zero. A size that is not a whole number of blocks exercises the tail of the buffered path. Copying across file systems of different kinds is where the fallback takes over partway or from the start, so the offset has to carry over correctly. A zero return from copy_file_range ends the loop, while a short one only advances the offset and the loop goes on. For the source, a missing file, a FIFO and a directory all have to fail before anything replaces the target, and each must give a non-empty error.

The tests should pin down several things. An empty source, and a 700001-byte source with a non-trivial byte pattern, copied over an existing backup, must yield exactly the source bytes with the source unchanged. The permissions must stay 0640, as set on the old target. When /dev/shm is writable, the same size copied from there covers the cross-file-system path. Afterwards the directory must hold only the ".bak", with no temporary leftovers. A second test needs the failing sources: missing, a FIFO made with mkfifo, and the directory itself. Each must return false with an error, the backup must still read "sicherung", and the only entries left must be the FIFO and the backup.

Non-Linux Unix skips straight to the buffered copy, which still avoids QFile and still goes through the same atomic replace. The other callers of write() should keep their behaviour, because their sink logic now just lives inside the fill callback, but that wrapping still needs a careful look.